The synthesizer output can misbehave under load, and nothing in the tests catches it. When far more messages arrive at once than the renderer's queue can hold, the note-offs that follow must not be dropped, or notes hang until the device closes. When a message falls partway through an audio block, the sound around it must still be rendered whole. A message that changes nothing, such as setting volume to the value it already has, must leave the recorded audio unchanged. Both cases need tests against a real SoundFont, written to a WAV file.

The synth device renders through FluidSynth into an audio file. According to the comment I want next to the new test, the renderer runs about 150 ms behind the clock, and messages reach it through a ring. The existing tests in this file only cover ordinary songs and the case of an unwritable audio file. None of them checks what happens when the ring fills, or when a message lands inside a rendering block rather than on a block boundary. These are the two places where I expect trouble. If the producer drops messages when the ring is full, a note-off in that stretch is lost and the note hangs. If the renderer cuts a block at each message and handles the remainder badly, the audio around each message is altered.

For the ring, I flood it. On eight channels I select program 19, a church organ, because it sustains until its note-off and has no decay of its own. Each channel plays a note at 48 + ch·3. Then I queue 12,000 volume controller messages at 5 ms, cycling over the channels. The comment says this is more than the ring holds, and I should confirm that against the ring's real capacity. At 10 ms come the eight note-offs. After about 1200 ms of playing I close and deliver pending events. There must be no errors. The WAV must hold at least one second of stereo, and an onset must be found. The key check is the peak over the final quarter second, which must stay under 1000. A lost note-off would leave an organ sounding at full level there. Waiting for room in the ring, rather than dropping or failing, is what keeps the note-offs. The test sleeps long enough that the backlog should drain well within the window.

For messages inside a block, I compare two takes, each from a fresh synthesizer. The first is a plain held organ note on middle C, released at 550 ms. The second is the same note, plus a CC7 value of 100 every 3 ms from 100 ms up to but not including 500 ms. Volume 100 is where the channel already stands, so those messages should change nothing. I also zero reverb and chorus (CC91 and CC93) in both takes, because their state differs between engines and would blur the comparison for reasons unrelated to block splitting.

An exact sample comparison is not possible. FluidSynth starts a note on its own 64-frame grid, and that grid lies differently in each take. So I search shifts from −64 to +64 frames. For each shift I take the worst absolute difference on the left channel between 0.1 s and 0.5 s, and I keep the best shift. That difference must be at most 2, which leaves room only for rounding. If the audio around a message were lost or duplicated, the difference would be far larger than that.

For edge cases, both tests skip when no General MIDI SoundFont is installed. The size assertions run before indexing. That way a short or truncated file fails clearly instead of reading out of bounds, including at the shifted index near the end of the window.

Other changes run alongside. The output API moves to typed actions and state codes, and queueing from a string view now returns or raises its error instead of being ignored. That matters here because a refused message should surface in the errors vector, which the flood test checks is empty.